A small animated file with many tiny frames on a large logical canvas makes frame composition allocate one full canvas per frame. That can add up to gigabytes. Composition should stay within the same pixel budget as a picture decoded from a file, so memory stays bounded.

Right now composeFrames composes min(limit, image.frames.size()) frames, and each one is a bitmap the size of the canvas. The decoders bound the frame data they read, but not the product of the frame count and the canvas area. A GIF whose frames are a pixel each can declare a canvas near the limit and hundreds of frames, and composing them multiplies the canvas area by the frame count. Checking each frame's rectangle doesn't help, because the cost comes from the canvas size. So I cap the frame count itself at kMaxPicturePixels divided by width times height, taken as a 64-bit product.

The divisor can't be zero, since the canvas was allocated and empty sizes are refused. A canvas at the full limit yields exactly one frame. Beyond that cap, trailing frames are simply dropped, not treated as an error. A test should feed many tiny frames on a big canvas and check that the composed count equals the pixel quotient.